The metadata-run tests cover `--site exif` in two separate places. One test checks that a site cell in a `--photo-settings` table overrides a photo's GPS position. Another checks that `--resume` adds photos of other sites. Nothing checks the two together: a table-given site applied during a resumed run, alongside photos whose sites come from their own GPS data. I want one scenario that covers all of this. It should confirm the resumed run's summary, and keep each photo's recorded GPS metadata visible even when a table overrides its site. It should also find rows by photo rather than by row position.

Today `ATableSiteReplacesTheGpsPositionForItsPhoto` makes two photos with the same north-east GPS tags. It gives q.jpg a site of "-33.5,151.25,40" through a settings table, runs once, and checks rows 1 and 2 by index. `SiteFromExifResumesOverPhotosOfOtherSites` is separate. It measures p.jpg, then resumes over p.jpg and a copy whose latitude reference is flipped to S, and checks that row 2 reads -45.5. Both tests build nearly the same photos and spend full runs on them. Neither exercises the table during a resumed run, which is the path where a per-photo site has to survive the skip and continue logic.

I'll fold the two into one test. It makes p.jpg (north-east), q.jpg (south, by editing entry 8 of `kNorthEast` to "Exif.GPSInfo.GPSLatitudeRef S"), and r.jpg (north-east again). The table names r.jpg with the -33.5 site. The first run measures only p.jpg without the table. The second run passes `--resume` together with `--photo-settings` and all three photos. It must end with status 0 and report "2 measured, 1 skipped": p.jpg is already in the CSV, and q.jpg and r.jpg are new.

The checks should look cells up by photo, not by row number. With a resume, the order of rows is something another test pins down, and here I only care what each photo's row says. A per-photo cell helper on the fixture does this. I need to check whether `cell` already exists in the fixture, or add it there next to the other shared helpers. The sibling test files are moving to fixture helpers like `measureAt` and `cli`, so this fits that direction. The old test named its local table `rows` because `table` held the settings file's path. In the merged test, `table` is the settings file, and the results come only through the helper.

The assertions to keep are these. p.jpg keeps its GPS site: latitude 45.5 and elevation 250. q.jpg reads latitude -45.5, so a south reference still flips sign on the resumed run. r.jpg takes the table's latitude -33.5 and longitude 151.25. r.jpg's gps_latitude still reads 45.5, because the metadata columns report what the photo recorded even when the table overrides the site. I leave the table's elevation of 40 unasserted, as the old test did, and keep the same period (2021-06-01) so the figures stay comparable.

One edge is worth noting. The table applies only on the second run, and p.jpg is skipped there, so the table must not disturb rows already in the file. The table also names only r.jpg, so q.jpg must still fall back to its own GPS. A comment above the test should say this in a sentence: each photo's own site resumed over photos of other sites, and a table's site cell as that photo's site with its metadata still as recorded. I'll also name the test after both halves, so neither old name is missed.